UTF-8 validation and white-space trimming are each written more than once across the project. The parser keeps its own `is_valid_utf8` and `trim_unicode_whitespace` in its source-text header. The git code has its own UTF-8 and whitespace helpers, and the security code has another set. Because of this, behaviour can drift between modules, and fixes have to be made in several places. The parser's detail extraction, which covers headers and doc comments, should use one shared text utility for validation and trimming. Its results should stay the same.

This file builds detail strings from source. `checked` rejects anything that fails `is_valid_utf8`. `delimited`, `first_line_fallback` and `header_before_body` cut a slice of the source and trim it with `trim_unicode_whitespace`; `header_before_body` always folds line feeds before checking, and `delimited` does so only when `fold` is set. Both helpers are declared in the parser's source_text header. This file still includes that header, probably because it needs other things from it such as `node_source`.

The cleanup moves validation and trimming into a common text layer. That layer has a utf8 header and a white_space header under `tarvelline::text`. Inside `tarvelline::parser::details`, I call these as `text::is_valid_utf8` and `text::trim_white_space`. I could keep thin forwarding wrappers in the parser namespace, but that would leave two names for one thing, and the goal is a single definition. So I drop the parser declarations and update every caller. The comment-extraction file and the symbol parser get the same treatment, and the git and security modules also switch over.

There is one thing I need to confirm before relying on the shared `trim_white_space`. It must strip the full Unicode White_Space set, and not just ASCII, because the parser's trim did. Git previously used an ASCII-oriented `trim_whitespace`, so the shared version has to cover both needs. The existing parser tests already check import-name trimming on Unicode whitespace and check UTF-8 validation, including overlongs, surrogates, values above U+10FFFF and truncation. Pointing those tests at the `text::` functions keeps that behaviour pinned. Empty and all-whitespace inputs should still trim to empty.